Titles and parents of our message and input boxes come out wrong. With no title given, the dialog takes the application display name. Qt also appends that name to every window title, so the About box reads as more than just "About". Dialogs attach to whatever window happens to be active, not to the game window. When no browser or mail program opens, the address in the box cannot be selected for copying. Dialogs should belong to the main window, carry its title, and let their text be selected.

Today QtDialogs builds its message and input boxes with QApplication::activeWindow() as parent. A file-local titleOrDefault falls back to QApplication::applicationDisplayName() when no title is passed. The display name is set only so these dialogs have a title, but it also makes Qt add it to the title of every window, About included. I'm dropping the display name in main, so the fallback needs another source. The natural one is the main window. QtDialogs gets an owner pointer, set by main once Form1 exists. titleOrDefault becomes a const member that returns the given title, or the owner's windowTitle() when the title is empty and an owner is set. With no owner it returns the empty title as it is. That owner also becomes the parent of the QMessageBox and QInputDialog, instead of relying on whichever window is active. A message box shown before setOwner is called has no parent and possibly an empty title. That is acceptable.

Form2 now reports addresses it could not open through msgBox. So the box's text should be selectable with the mouse, while it stays plain text. I also drop the QApplication include. The X-server test should check that a visible window is titled exactly "About" after clicking the About menu.